Tag values are no longer held as std::string, so `copyText` cannot take them without building a temporary string first. It should accept any text as it stands, whether a std::string or a view of a stored value, and copy it into the caller's buffer exactly as before.

Today `copyText` takes a `const std::string &`. It rejects a null `out` or a non-positive `maxLength` with `kBadParameterErr`, then memcpy's at most `maxLength - 1` bytes. Tag values now live in a `TagText` placed first in `ArtTags::Entry`, exposed through `view()`, and `TagRef::value` is a `std::string_view`. Passing one of those to the current signature would mean allocating a std::string just to copy bytes out again. Taking a `std::string_view` by value avoids that. std::string arguments still convert implicitly, so other callers need no change. The body only uses `size()` and `data()` and never depends on a terminator in the source, so it works unchanged on a view. I need to include `<string_view>`.

I still need to check the callers that hand over tag values. Ones holding a `TagText *` from `ArtTags::value` probably have to pass `->view()` unless `TagText` converts implicitly. A test should check that a value longer than the buffer is cut to `maxLength - 1` bytes and terminated, that an exact fit and an empty value behave as before, and that null or zero-length buffers still return `kBadParameterErr`.